On the sync page, a phone whose title is long makes its main tile wider than the video needs. Because the tile sits in the page's left column, that whole column widens, and it jumps every time a different phone becomes the main one. The tile's width should come from the video alone. A name that does not fit should be shortened with an ellipsis, and the full title should be offered as a tooltip. A name that fits should appear whole, with no tooltip.

Right now setDevice puts device.title straight into label_name. The label is plain text, centred, and keeps its default size policy, so its size hint is the full text width. The layout honours that hint, so a long title pushes the tile's minimum width past the video's width, and the column holding the tile grows with it. Switching the main phone changes the title and therefore the width, which is the jumping people see.

I want the label to stop taking part in width negotiation. Setting its horizontal size policy to Ignored does that while keeping the vertical policy it already has. The label then needs text that fits whatever width it ends up with. I'll keep the full title in a new strTitle member and elide it with fontMetrics().elidedText against contentsRect().width(). The tooltip gets the full title only when elision actually happened. Otherwise the tooltip is cleared, so a short name switched in after a long one does not keep a stale tip. Since the width is decided later by the layout, I'll recompute on the label's resize through an event filter on label_name, rather than only in setDevice. Before the label has been sized (WA_Resized not set), its width is meaningless, so in that state I show the whole title and no tip instead of eliding to nothing. The header needs the eventFilter override, the helper, and the member.

A test should give a main tile a title wider than the video label. It should check that the tile's width equals its minimumSizeHint and that this hint is narrower than the title. It should then wait until the label text differs from the title, ends with U+2026, and has the title as its tooltip. Finally, switching to a short title should show it whole with an empty tooltip.